Italian organisation recognition cuts known company and body names short. A group's subsidiary named by its trade, like "Cerved Credit Management" or "CRIF Real Estate Services", loses its trade words. A union's advice office written as "Patronato ACLI" or "Patronato INCA CGIL" is missed as a whole. Both should come out as one organisation. "Conad Estate" must still yield only "Conad", and lower-case "patronato Acli" only "Acli".

Right now known_name_end grows a known name only across capitalised words found in kKnownNameTails (compass quarters and a few English trade words), or across another listed entry. So "Cerved Credit Management" stops at "Cerved". "Real Estate" can't go in as a plain tail, because "Estate" alone after a brand is usually a summer offer, as in "Conad Estate". I'll add the trade words (distribuzione, credit, management, consulting, engineering) to the tails. "Real" followed by "Estate" gets its own check that takes both words together, so "Estate" is never a tail on its own. "Services" is probably already handled by the list or the later lookup, but I still need to check that.

For the patronato, match_known_organisation should accept a capitalised, not all-caps, free "Patronato" only when a known organisation starts right after it. I do that by calling itself recursively on i + 1 and checking the body begins there. Lower-case "patronato" falls through, so "Acli" stays alone. "Patronato San Luigi" has no known body after it, so it yields nothing. Tests in the case table should pin these cases: the trade-word subsidiaries, "Conad Estate" giving only "Conad", the two capitalised patronato forms, lower-case "patronato Acli" giving only "Acli", and "Patronato San Luigi" giving nothing.